Several test files each build their own copy of the same running-system fixture: the fakes, the receive handler, the start-up sequence and turning the test mode off. These copies can drift apart, and every new test file has to paste them again. One shared fixture should provide this, and each test should add only its own settings.

Right now this file's Bench owns a FakeClock, FakePort, RecordingSurface, FakeWindowHost, FakePicker, SeededRandom and a System built from a Platform over them. In its constructor it wires the port's receive handler to MSComm1_OnComm and runs initialiseSystem, loadSystem and Form_Resize. If the test button caption isn't kTestOff, it clicks CmdButton_TEST. Only after that does it set the manual heading of 0 and turn DECAY_TIMER off. At least one other test has the same block, and there the only difference is a useGps helper. So I'll move the common part into a shared base that both Bench structs inherit from. The per-file tweaks stay in each derived constructor or helper.

Order matters here. The base constructor has to run the full start-up before this Bench sets HEADING and DECAY_TIMER, or loadSystem could overwrite them. Inheriting keeps that order, since base construction finishes first. The members have to stay reachable under the names sys, port, clock and the rest so that existing tests compile unchanged. The SeededRandom include moves into the new header. The bin-counting tests here should still pass exactly as they do now.